The function that builds one album entry (the full-size image, its thumbnail and its own page) has become one long body that mixes several jobs: finding the source, choosing the output files, handling movies, reading pictures and reporting why they fail, saving, choosing what the thumbnail is made from, and writing the page. It is hard to read, review or change one step without disturbing another. I want it reorganised into clearly separated steps while every output, message and failure stays exactly as it is today.

Right now imgCreate does everything inline after navBar. It resolves the source from albumModel.paths, and if that is missing it asks the window through GetInfoCheckPath before giving up with a "was not found" entryFailed. It builds the out folder and the images and thumbnails children, throwing fw::Failure when any is null. For a movie it copies the file, pulls and rotates the first frame, and only much later swaps thumbFile for a name with ".jpg" appended. For a picture it runs jobFor and pixelWork and, on a failed read, chooses between the oversized-header message and the "could not be read" message. Then come the watermark, the save-or-scale branch, choosing the thumbnail source, CreateThumbnail, and the page text and file.

Nothing here is broken. The trouble is how it is laid out. The movie's thumbnail rename lives in the save branch even though it has nothing to do with saving. The prepared and usable values are computed for movies too, although movies never use them. Because every step shares one set of locals, it is hard to see which state each step reads or changes. So I'll split the body into small helpers in an anonymous namespace. The three output files go into one small struct, since they are always handled together and the movie step has to replace the thumbnail file. Each helper keeps its own comment, and imgCreate becomes a short sequence of calls.

I could instead keep one function and only move code around, for example putting the movie's thumbnail rename next to the copy. That helps with the worst oddity, but it leaves the function long and its locals shared. Helpers with explicit parameters make each step's inputs clear. The out-parameters (source, asRead, ready, description, the files struct) are a bit clumsy, but they mirror how the function passes state today without bringing in new result types.

I need to watch the ordering edge cases. The source lookup still comes before the output files are resolved, so a missing source is still reported as not found and never turns into a thrown failure. For a movie, the thumbnail-name check now runs right after the still is taken. That is earlier than before, but the only steps it moves past do nothing for movies: the full-size watermark is skipped and the save branch does nothing. So the same failure comes out with the same text. The early returns for a missing source or an unreadable picture must stay returns from imgCreate, so those helpers return a bool and the caller returns on false. WizSocketUtils.add for the image file must still happen for movies, so it stays in imgCreate and outside the save helper. The thumbnail-source choice has to keep the unmarked picture for WaterMarkPop 1 and re-mark the working one for 2. The JSPop check still has to come before the page is written.

The catch blocks stay as they are. fw::Failure and MarkFailed thrown from inside the helpers still reach them, because every helper is called inside the try. Other files should not need to change, because the helpers are file-local. I'm relying on their unqualified names not clashing with anything else in scope, which is worth a quick compile check.

For tests, I'd pin down behaviour that doesn't depend on the structure. A movie entry should produce a copied file and a thumbnail named with ".jpg" appended. An unreadable file and an oversized one should each produce their own entryFailed text and no output. A missing source should produce the not-found message. Each WaterMarkPop value should make its thumbnail from the expected picture. With JSPop set to 1, no page should be written. If there are existing album-build tests, their outputs should come out byte for byte the same.